When a tool call is refused because an argument number has the wrong value or type, the refusal names the number badly. Floats come out in whatever form is shortest, so 100000.0 is named as 1e5 rather than in plain decimal. Integers wider than 64 bits are not named by the digits the agent sent. Refusals should name numbers as written: integers of any width by their own digits, and floats by their shortest round-trip digits in plain decimal, switching to an exponent only for very large or very small magnitudes. Agents need to recognise their own input in these messages.

Today float_text calls std::to_chars with no format, which returns the shortest round-trip text, fixed or scientific, whichever has fewer characters. The function then tidies any exponent by dropping the plus sign and the leading zeros, and appends ".0" when there is neither a point nor an exponent. Because of that shortest-of-two rule, a round value like 100000.0 comes out as 1e5, and the style changes with the digit count rather than with magnitude. Patching that output after the fact cannot fix this. The choice between plain and exponent form has already been made by to_chars, and the rule it uses is not the one I want.

So I will ask to_chars for chars_format::scientific. That still gives the shortest round-trip digits, and it always splits them into a mantissa and an exponent. From there I can place the decimal point myself. I take the sign off, collect the mantissa digits without the point, and parse the exponent with from_chars. from_chars does not accept a leading plus, so I skip it; a leading minus and leading zeros parse fine. The point position is exponent + 1. If it is above 16 or at -5 or below, I write d.ddd followed by "e" and the exponent, with no plus sign and no padding, which keeps forms like 1e16 and 1.5e-7. Otherwise I write plain text. When the point is at or beyond the last digit, I pad with zeros and add ".0". When it falls inside the digits, I split them there. When it is at zero or below, I write "0.", then -point zeros, then the digits. Using chars_format::fixed would also give correct digits, but it gives no easy digit count and produces huge strings for extreme values. Scientific output hands me exactly the pieces I need.

Edge cases. -0.0 formats as "-0e+00", which gives a single digit with the point at 1, so the result is "-0.0" and the sign survives. inf and nan contain no 'e', so I return them untouched. JSON cannot carry them anyway, but the function must not index past the end. For 0.0001 the point is -3, giving "0.0001". For 1e15 written out, the point is 16, so it stays plain as 1000000000000000.0. A single-digit mantissa in exponent form gets no trailing point.

Separately, the JSON value type now has a wide-integer alternative for integers beyond 64 bits, which carries its original digits. The visitor in describe needs an overload for it, or it will not compile. That overload should name the value as integer `digits`, the same way u64 and i64 are named. The decoders need it too. Both decode_unsigned and the i64 decode should report a wide integer as an invalid value, with its own digits and the expected type, rather than falling through to invalid_type. A wide integer is an integer that is out of range, not a value of the wrong kind.

The argument converter from nlohmann JSON and the reader probably produce these wide values already. I still need to check how the request id check treats them: an id of 18446744073709551616 should get Invalid Request, and a dispatch test case for that is planned.

The tests should pin refusal texts for floats on each side of both boundaries, for example 100000.0, 0.0001, 1e16 and 1.5e-7, plus -0.0 and a value whose point falls inside its digits. They should also pin integers wider than 64 bits handed to u64, u32 and i64 parameters, each named by its exact digits.